Code that reads a competition file through the abstract file interface cannot rewind to the start. Only the in-memory file can be rewound, so anything that needs a second pass has to know which concrete file type it was given. Every file kind should support rewinding to the beginning.

The abstract file interface offers GetLength and GetPosition but has no way to reposition. CMemoryFile has a non-virtual SeekToBegin that resets m_nPosition to 0. CBinaryFile has nothing like it. The new competition-file code works through the base interface and probably needs to go back to the start, for example to read a header again, without caring whether it holds a disk file or a memory block. I will make SeekToBegin a pure virtual on the interface. CMemoryFile's existing method then just gets the override marker, and CBinaryFile gets a real implementation. I am deliberately not adding a general Seek(offset) to the interface, because rewinding is the only need.

CBinaryFile::SeekToBegin calls fseek to offset 0 with SEEK_SET. If that fails, it throws a generic CFileException through ThrowErrno with the path. If m_pFile is null, it does nothing. Other subclasses of the interface probably exist and still need a look, since each one now has to implement the method. Tests should check that GetPosition returns 0 after reading and rewinding, for both file kinds, and that a closed binary file does not throw.